Function definitions across the code put their opening brace at the end of the signature line. The layout we want places it on a line of its own. This affects the report-file code, the main window, the editor launcher, the GBK encoder, the warning box, the clock, and the test helpers and test bodies. The mix makes the code harder to read as one piece, and every later edit risks stray reformatting noise. Please bring all function definitions to the wanted brace placement. Nothing the program does should change: the same report bytes, the same messages, the same behaviour.

Right now every function definition I look at opens its body on the signature line. In the report-file code that covers the helpers in the anonymous namespace: shown, folderMissing, writeFailed, shortWriteReason and encodeLines. It also covers the ReportFile members defaultPath, titleBlock and dataLine, plus createReport and appendReportRow. The same attached brace appears in MainWindow's constructor and its methods, startDetached and openReportInEditor, toGbk, showWarningBox, timeOfDayFormat and Clock's constructor and tick. It appears too in the PrintTo overloads for QString and QStringList, and in every TEST_F body and the fileBytes test helper. The cause is only layout: these definitions don't follow the wanted style of putting the function's opening brace on its own line.

The rule I'm applying is narrow. Only the brace that opens a function body moves. Several other braces stay attached to their line:
- control statements, such as the `for` loops in encodeLines and dataLine and the `switch` in resultBox;
- lambdas, such as showWarning_'s initializer and onClick in createConnections;
- namespace openings;
- the braced return list in titleBlock.

Reformatting those as well would be a different and larger style decision, and it would bury the real change in noise. I treat TEST_F bodies as function definitions, because that is what the macro expands to. The inline PrintTo functions count the same way.

Constructors with member initializer lists need care. In MainWindow and Clock the brace currently sits after the last initializer, reportPath_(...) and format_(...). It should go on the next line, below the initializer list, while the leading-comma layout of the initializers stays as it is. In defaultPath the `#ifdef Q_OS_WIN` block comes right after the opening brace. Moving the brace must leave the preprocessor lines intact and the function still balanced. None of the signatures I touch wrap over several lines, so there is no question of where a brace goes after a wrapped parameter list. Other sources in the project probably have the same pattern, and I should sweep them all, not only the files I already know about. Whether a formatter configuration should record this rule still needs a look.

No logic, string, or signature changes. The Chinese message texts, the CR LF line ending and the GBK encoding path stay exactly as they are. That matters because the report bytes are what users see in their file.

There is no new behaviour to test. The proof is that everything builds and the existing tests still pass untouched. The report tests already pin down the exact bytes written, for example the line expected after a save following a clear. The check tests pin down the values shown in the result boxes. If any of those moved, I would have changed more than whitespace.